The Italian date, time and URL rules in the text normaliser still build their temporary strings with the standard library string type. Other language modules (German, Japanese, English) are being moved to the project's own string type, which is declared in the shared containers header. The Italian module should follow so that all rule code uses one string type and one allocator path. The conversion should also give one consistent way of adopting a heap-allocated C string that the number-to-words routines return. The normalised output must stay the same.

Right now this Italian rule file includes the standard string header and uses the standard string type in several places. It holds the upper-cased copy in month_index, it_tag_url and it_verbalise_url. It holds the three date groups that one_token_date cuts from a single token, along with the lambda that checks their digit counts. The out-parameters of day_words and year_words use it. So do the words buffers in it_verbalise_time and it_verbalise_date, including the " " + month_name concatenation and the year appended after it. year_words receives a char* from number_to_words_run, copies it into the string with a null-to-empty fallback, and then calls mem_free on it.

The need comes from the sibling modules. The German, Japanese and English rule files are dropping the standard string header in favour of qx_string from base/containers.h. They replace each copy-then-mem_free pair with qx_string_take, which adopts the buffer. If the Italian file stays behind, helpers shared across languages and called from here would get mismatched types. These probably include text_upper_copy, number_words and set_rendered. Those helpers probably already take qx_string*, since the other files pass qx_string to similar calls. That still needs a look before I rely on it.

I will do a type-for-type substitution rather than rewrite the logic around raw char buffers. The code uses the constructor from pointer and length, size(), c_str(), operator+ with literals on either side, and +=. The German and Japanese conversions show qx_string supporting the same interface, including find_first_of and npos. Keeping that surface means the date, URL and time logic stays untouched, and review only needs to check types. In year_words, qx_string_take replaces the assignment and mem_free pair. That removes the chance of forgetting the free on a new path. It also matches how the German year_words is being written.

There are edge cases in year_words. number_to_words_run may leave w as null. The old code mapped that to an empty string. I am assuming qx_string_take does the same and also frees through the allocator that matches mem_free. I should confirm both in containers.h. If the take doesn't accept null, an empty year would be lost or crash. On the error path w is never adopted, as before. In it_verbalise_time, "E " + words needs an operator+ that takes a const char* on the left, and qx_string(" ") + month_name(month) needs one that takes a qx_string and a const char*. The Japanese qx_string("{") + t->text + "}" suggests the second exists.

Other changes follow. The standard string include goes, and base/containers.h comes in; <iterator> stays for std::size over IT_MONTHS. Any declaration of day_words or year_words outside this file has to change to the new type. number_words and text_upper_copy must already match, so I'll check their signatures and the headers included here. If anything still passes a std::string to set_rendered, it will no longer compile.

For tests, Italian normalisation output should be byte-identical before and after. I want cases for one-token dates with "-" and "/" separators, including mixed separators that must be rejected and two-digit or four-digit years. I also want a day followed by a month name and a year, and a day of "1" or "01". For times, cover the minutes class with "0" skipped and non-zero minutes prefixed with "E". URL domains should come out upper-cased. A run under a leak checker should show no leaked number-word buffers from year_words.